The project checker accepts any text as a phone number. A number longer than the phone dialog allows, or one with letters, spaces or other non-digit characters, passes without a warning, and the unit later dials something wrong. Such numbers should be reported. Short numbers and empty slots stay acceptable.

Right now, when the checker reads each phone slot, it only pulls Number and Comment through CheckText and copies them into Read.Phones. Nothing looks at what the number holds. The unit dials exactly what it is given, and the phone dialog takes at most limits::NumberLength characters, so a bad number only shows up in the field. I want a separate check on the number, called right after it is read, rather than folding the rule into CheckText, because CheckText is generic and also handles Comment.

An empty number is a valid empty slot, and short numbers such as "112" are fine. A single leading "+" is allowed for the international form, so I skip it and then require the rest to be digits only. Length and characters are separate problems. Both can apply to the same number, so each gets its own message, tied to the key's line through Ini.KeyLine. Tests should cover an empty number, "112", a "+" number, "++1", spaces or dashes, and one character over the limit.